The movebad pass chooses which molecules of a template to relocate by ranking the bad ones on their worst single atom: the deepest overlap plus the worst constraint violation. For long chain-like molecules this ranking is misleading. A chain with one bead buried in a neighbour gets a high score, even though the optimiser usually frees that bead without help. A chain lying along another one, with many shallow contacts, gets a low score and stays where it is. Chains should be ranked by how bad they are as a whole, so the right ones are moved.

Right now run_movebad_pass computes, for each molecule, the maximum overlap depth (ov) and the maximum constraint violation (vi) over its atoms. A molecule counts as bad when either value exceeds p. Its score for choosing which members to move is ov + vi. That works for compact molecules, where one bad atom stands in for the whole body. For a chain, the maximum only sees the single worst bead. The case the optimiser cannot fix, a chain lying along a neighbour with many moderately overlapping beads, scores below a chain with one deep bead that local optimisation would probably resolve anyway.

The plan is to gather per-molecule sums in the same atom loop that builds the maxima: sov as the sum of squared depths and svi as the sum of violations. Squaring the depths keeps deep contacts weighted heavily while still adding up many shallow ones. Violations are already penalty-like values, so I sum them as they are. Only templates with at least kChainAtoms atoms, probably a constant defined near the other pass parameters, switch to sov + svi. Small molecules keep ov + vi, so their behaviour does not change.

The "bad" test itself stays on the maxima. Which molecules qualify and the nbad count are unchanged, and the only thing that changes is the ordering among bad chain members. Non-bad members still score 0. Atoms whose molecule index is out of range are still skipped, so the sums never touch them.

A test should build two chain molecules of one template: one with a single deep bead overlap and one lying alongside a neighbour with many shallow overlaps. It should check that the second one ranks higher. It should also confirm that the ranking of a small-molecule template does not change.